The PhoneOverBluez tests, which run the core against a fake BlueZ over D-Bus, fail now and then on a busy machine. After each bus action they hand the worker's events to the core only until nothing arrives for a short quiet spell, then assert at once. BlueZ answers registrations, subscriptions, writes and power changes asynchronously, so under load a quiet spell can come before the answer does, and the test fails even though the code is fine. The tests should wait for the outcome they check, with a generous upper bound, and stay strict about that outcome.

Today `pump()` pulls events from `events_` and feeds each to `handle_ble_event` until `events_.next(quiet)` returns nothing within the quiet period, 100 ms by default. Every step of the fixture and the tests calls `pump()` once and then asserts: that `current_client` is set after a subscription, that the "advertisement" flag is up after pairing starts, that the second phone's probe-reply chunks were handled, and that the radio state and app registrations follow a power toggle. The assertions assume that a 100 ms lull means BlueZ has finished answering. On a loaded machine that assumption fails. The worker, for example, answers StartNotify first and only lists the client after, so a lull can fall between the two.

Making the quiet period longer would slow every step and still be a guess. Instead I want a helper that keeps pumping in short 50 ms rounds until a predicate over the state holds, and gives up at a deadline of 30 s by default. It returns whether the predicate held, so most call sites can wrap it in ASSERT_TRUE. A slow run then only waits longer, and a run that really fails still ends within the deadline. Because the predicate is checked only after each `pump(50ms)`, the core has handled everything that arrived before the check.

Some outcomes are hard to read from `s_` or from the bus state, so `pump` also counts what passes through it. One counter is `AdvertisingStatus` events whose status is `kAdvertisingFailed`, and the other is `Received` events. In the second-phone test I record the write count before sending the chunks and wait until it has grown by `chunks.size()`. Then "the first phone keeps its session" is checked after every chunk has reached the core, not after some of them. Before that I also wait for `s_.clients.size() == 2`, so the second phone is known to the core.

The radio-off test waits on compound predicates: on power-off, that the radio is off, there is no current client and there is no "application"; on power-on, that the radio is on and `app_registrations` has grown. There I ignore the helper's result, because the EXPECTs that follow already say which part failed, and they say it more precisely than a single false would. In the refused-registration test, "application" is simply absent both before and after the refused attempt, so I cannot wait on it. I wait for an advertising failure past the baseline instead, then expect the radio to be on. After the next hint period I wait for "advertisement" and then expect exactly one failure past the baseline. That pins down that the retry succeeded and that BlueZ refused only once.

The subscribe helper waits on `current_client` and still checks `max_pdu` against `write_first_`. Pairing waits on "advertisement" before subscribing. Nothing else about the assertions changes, and each wait targets the state the next assertion reads.

Elsewhere the service start-up deadline in the process helper probably also needs raising, since a Python D-Bus service can take a long time to import under load. That is a separate file. These waits only bound how long a real failure takes to show; they must not hide it.